The benchmark file times only a full paint of the bench with every overlay shown, next to a plain fill of the same area. The candle can now be dragged with the mouse or a finger, but nothing measures how long one step of such a drag takes. A step runs from the pointer's move to the bench painted again. Dragging must feel smooth on high-density screens such as tablets, so the suite should time a drag step at twice the pixel density on a tablet-sized screen and a common desktop size. It should report the typical step time and the slow tail, not only the mean.

Today the benchmark has two cases, PaintBench and PlainFill, run on three screen sizes. Both paint a QImage directly through the painter. That measures the painter alone. It does not cover what happens when the candle is dragged. The bench widget now takes the candle on a press and turns each move into arrow clicks through its dragged signal. The window delivers those clicks as it delivers every click: it updates the model and every widget, and then the bench repaints. A step of a drag is that whole chain, and nothing times it.

I want a case that drives the real program. I'll build the model with everything_shown and put it in a real view::MainWindow. I'll find the bench by its object name "work" and send it real QMouseEvents: a press on the candle, moves while the left button is held, and a release at the end. Calling paint_bench alone would miss the window's handling of the clicks and the updates to the other widgets, and those are part of what the user feels. Each move is followed by bench->render into an image at a device pixel ratio of 2. That forces the full repaint synchronously instead of waiting for a queued update.

The press point comes from the model. It is the centre of the candle's pixel rectangle, found through view::px_rect, offset by the widget's contentsRect top-left, because the bench's origin sits just inside the border. The move is one bench step, converted with pixel_of(model.bench.step). The pointer alternates between the taken point and one step away, so the candle goes back and forth and never walks off the bench however many iterations run. To make sure the timing measures real work, I'll compare model.bench.sdist before and after each move. The model passed to the window is the same object, probably held by reference, so it shows the change. If any move fails to shift the candle, the run is skipped with an error instead of reporting a fast time for doing nothing.

Frame times matter in their tail, so a mean per iteration is not enough. I'll time each step myself with steady_clock, keep the times in a vector, sort them, and report the median and 99th percentile as counters in milliseconds. I'll also report the device pixel count so runs on different sizes can be compared. The percentile index is q times (size − 1), truncated, which is fine with a fixed 1000 iterations. The iteration count is fixed so the percentile always rests on the same number of samples. The unit is milliseconds.

The sizes are 1366×1024, which is 2732×2048 device pixels at ratio 2, and 1920×1080 at ratio 2. The second one's bench alone is about as large as that first whole screen. Calling window.show() is needed so the widgets have real sizes before the image is sized from bench->size(). Edge cases: the release is sent at whichever point the pointer last reached, so the grip ends cleanly. A move event carries Qt::NoButton as its button but LeftButton in held, which matches how mouseMoveEvent checks e->buttons().

The file needs the includes for QMouseEvent, the main window, twips, chrono, vector and algorithm. The header comment should mention the new measurement. The existing screen list macro stays as it is for the two older cases.